The end-to-end tests that force a file failure compare the crash report and the activity log's F line with an exact text such as "Cannot create file <queue file>". File errors now carry the system's reason after that text, so these exact comparisons no longer hold, and the reason differs by platform. The tests should accept the operation-and-path text followed by the system's reason. They must still check that the server log holds exactly one crash report with the right prefix, and that the activity log records the same message the server log received.

Three tests in this file build the expected message by hand: the failed-replace test, the read-only queue folder test and the unwritable activity log test. Each then compares it exactly against Host.ServerLog, against the last LogLines() entry, or both. Once the platform layer appends the system's reason to "Cannot open file" and "Cannot create file" errors, none of these strings can be written out in advance. The reason text depends on the OS and on the exact errno.

I won't hard-code per-platform reasons, and I won't strip the reason inside the module. Instead I'll use the shared checker the other test files are moving to, testing::IsFileError from platform/test_support.h. It takes the actual text and the expected operation-and-path prefix. I'll include that header here. In the failed-replace test the failure is injected through InjectReplaceFault, so probably no system reason exists. For that case I pass false as the third argument, as the replace-fault tests elsewhere do, which I take to mean the reason is optional. The read-only folder test and the unwritable log test fail for real, so they use the default.

The message can no longer be predicted, so I'll take it from the single server log entry. I assert first that Host.ServerLog has size 1, so indexing [0] is sound. Then I cut off CrashPrefix and use the remainder both for the IsFileError check and for the expected Logged("F", Message) line. That keeps the property that matters: the activity log and the server log carry the identical message. In the failed-replace test I also check that the entry is exactly CrashPrefix plus that message. This guards against the prefix being wrong, since substr alone would not notice. The read-only test previously never looked at the server log, so it now gains the size-one assertion. In the unwritable log test, the activity log itself is what fails, so I apply IsFileError to the whole server log line, with the "Lumaro … - CRASH:" prefix as part of the expected text.

Other test files that compare file errors exactly need the same treatment: the entry-point, line-list and platform file tests. The tests should pin down the exact operation and path, one crash report, the crash prefix, and equality between the two logs. They should leave only the system's reason free.